PosixPlatform carries a public switch that lets the flushes be turned off. Per its comment, only the benchmarks' yardstick uses it, to show what the flushes cost. Durable saving should not depend on a mutable field that anything can clear. Saves should always fsync the file and its folder, with no way to skip them.

Right now put_in_place only calls fsync on the file descriptor when the public bool `flushes` is true. flush_folder_of likewise only calls flush_folder(folder) under the same flag. When the flag is false, both steps succeed without touching the disk. The comment above put_in_place says the bytes must reach the disk before the name does, and this flag quietly breaks that rule. Its own comment says only the benchmarks clear it. I'd rather the benchmark measure something else than keep a knob in production code that drops a guarantee. So I'm removing the member. After that, fsync runs whenever ok is still true and allow() permits the step, and flush_folder runs whenever allow() permits its step.

The allow() hook stays as it is. Tests can still inject failures at Step::flush and Step::flush_folder, and on failure, reason still comes from system_reason(). Any code that sets `flushes` will stop compiling. That probably means the benchmark yardstick, which needs a look and likely needs another way to measure the cost of flushing. A test should check that a successful save actually calls fsync and flush_folder, and that a failed fsync makes put_in_place return false.